The engine keeps everything about play in one bag of state. That bag mixes what belongs to the whole game session, such as score and kill count, with what only makes sense while one level is running: bullets, enemy bullets, the boss pointer, god mode, camera, pan, floating texts and active actor and wall lists. Because of this, resetting or tearing down a level risks wiping or keeping the wrong things. The fix is to split the state cleanly so that per-session progress outlives a level, while per-level runtime state can be rebuilt on its own. Gameplay must not change.

Right now the actor code reaches into engine.play for everything. Shoot appends to play.EnemyBullets. Kill adds kind.KillScore to play.Score, bumps play.Kills and clears play.BossObject when it points at the dying actor. TakeBullets walks play.Bullets. ActOnTouch checks play.GodMode before a touch-kill sets the player's HP to 0. UpdateActors iterates play.ActiveActors. Score and Kills are the only fields here that describe the player's progress across levels. The rest is the live runtime of the current level.

The engine is getting a SessionState for the first kind and a RunningLevel for the second, reached as engine.session and engine.run. In this file the change is mostly a rename of where each field lives. Kill is the one function that touches both, so it takes a reference to each. That keeps the score lines reading as session updates and the boss check as a level concern. I could keep a single struct and add reset helpers that skip Score and Kills, but that leaves the mix in place. Every new field would then need a decision about whether a reset clears it. Two types make the split structural, and the compiler catches every old play access.

Behaviour must stay exactly as it is. The saturating adds on Score and Kills stay. The order in Kill stays the same: floating text and score first, then Kills, the dying state, the move to the front layer, the TScript run, and last the boss-pointer clear. The boss clear still compares addresses, so a kill that is not the boss leaves BossObject alone. GodMode gating on touch-kill is unchanged. The other files that use play need the same change. The frame drawing and bullet movers read CameraX and CameraY, which move to run. The tests' helper accessors need the same treatment. Anything else that still names play, such as HurtTime handling or the HUD, probably needs a look too.

The existing actor tests should keep their expectations and only change where they read from. A bullet kill must add 100 to session Score, add 1 to session Kills, empty run Bullets, and null run BossObject. Touches must leave session Score and Kills at 0, and god mode in run must block touch-kills. The shooter test should find exactly one enemy bullet in run EnemyBullets, placed and facing as before. Camera, pan and floating-text tests should read from run with the same values.